Replaying a recording made with program --watch currently goes ahead as if it were a single program. The recording only captures the first file, so what the later programs sent is unknown. Replay should refuse such recordings with a clear error and point to tessaro-boardsim --check.

Today `Dropped` removes --watch from the recorded arguments, along with --json, --trace and --quiet, before `ReplayArgs` hands them to `ParseCliOptions`. A watch recording therefore parses as a plain program and `RunReplay` goes ahead. But after its first Program, a watch run programs the file again each time it is saved. The header holds only one `hex_sha256`, for the first file. So the recording probably contains later exchanges that replay cannot reproduce or check against. Replaying just the first program would quietly leave out part of what was recorded.

I stop dropping --watch, so `parsed.options.watch` survives parsing. `RunReplay` then refuses right after the existing onBoard check, with the same `kExitInput` exit and a `MeSays` message naming the file. The message sends the user to tessaro-boardsim --check instead. Tests should cover three things: a recording with --watch in its args exits with `kExitInput` and this message, the other three flags are still dropped, and ordinary program recordings still replay.